The XLS reader tests pull in the shared test-support helper only to find one data file, the drawing workbook under tests/data/xlsdraw. That ties this test to the helper and its Qt string type. The test should find the file on its own and keep working unchanged.

The XlsDrawing test builds the path to its drawing workbook through test::testDataFile with a QStringLiteral, then converts it to a std::string for readWorkbook. It is the only reason this file includes tests/support/TestFiles.h. The rest of the file uses std::string and gtest. Alongside this, the crypto and ODS code is moving off direct OpenSSL calls onto a hashing facility in core/base. So I am trimming dependencies here too, so this test target does not need the support library. My plan is to join the source-directory compile definition, CW_SOURCE_DIR, with the relative path under tests/data and drop the include.

I still need to check two things. First, that CW_SOURCE_DIR is defined for this test target as a plain string literal with no trailing slash, since I concatenate "/tests/data/..." directly. Second, that nothing else in the file uses the removed header. The test's assertions stay as they are: two sheets, and drawings kept on the first sheet. They show that the file still resolves and reads correctly.